The main window and the splash shown while country data loads each set up their own pieces by hand. The window icon is looked up from the data folder's icons, falling back to the theme's icon. The splash picture, name and message are built in place. Other windows and the startup splash should share exactly the same icon and splash behaviour rather than drift apart from separate copies.

Today LoadHandler scans the data folder's "icons" directory for *.png and *.svg files, adds each to a QIcon, and falls back to QIcon::fromTheme("trevix") when none load. The loadCountries lambda in OnOptions builds a stack QSplashScreen from SplashPicture(), names it "frmSplash", shows it, puts "Loading country data..." at the bottom centre, runs processEvents, and closes it at the end. Both are generic, so I am moving them into shared helpers. The icon lookup becomes one call, probably defined next to SplashPicture. The splash helper is declared beside SplashPicture and returns a std::unique_ptr<QSplashScreen>, so the header only needs a forward declaration of QSplashScreen. It hands back an owned window instead of a value because the caller decides how long it stays up.

With the explicit close gone, the splash disappears when the pointer is destroyed at the end of the lambda, after the cursor is restored. That is roughly where it closed before. If LoadCountryData exits early, the splash still goes away. This file has to include the full QSplashScreen header so the unique_ptr can destroy it. The helper must keep the "frmSplash" object name, because other code may still look the splash up by that name. A test should check that the returned splash is visible, carries that name and shows the given message. It should also check that an empty icons folder falls back to the theme icon.